When an .xlsx workbook is imported, the program runs xlsx2csv to turn its first sheet into CSV. If the user interrupts or the program is told to end while that conversion is starting, the converter can be left running on its own, because for a moment after it starts the program does not yet know about it and so cannot stop it. The program should always end the converter along with itself, however a signal is timed. The converter itself must still start with its normal signal settings and respond to signals as usual.

Right now `convert_workbook` calls `posix_spawnp` for xlsx2csv with no spawn attributes, and only after it returns successfully does it call `set_child_to_end(child)` so the ending-signal handlers know which process to kill. Between the child coming into existence and that call, an ending signal runs the handler with no child registered. The program then goes down and xlsx2csv keeps running on its own. The child pid is also set to 0 before spawning, and the code checks a separate `spawned` result.

The fix is to close that window. I block the ending signals with `hold_ending_signals()` before spawning, register the child, and only then restore the mask with `release_ending_signals(previous)`. A signal that comes in the meantime stays pending. Once it is released, the handler sees the registered converter and ends it too. Blocking the signals has a side effect: the spawned process would inherit the blocked mask. So I pass the saved mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`, and xlsx2csv starts with the mask the parent had before. Registering the child right after spawning without blocking would only make the window smaller. Blocking inside `convert_workbook` would work, but pulling the spawn into its own `start_converter` keeps the hold, spawn, register and release steps together in one place.

On failure I don't trust whatever `posix_spawnp` left in the pid. I force `child` to `NO_CHILD` and still call `set_child_to_end(NO_CHILD)` before releasing, which should be harmless. The caller then tests `child != NO_CHILD` in place of `spawned == 0`. It waits with the existing EINTR loop, clears the registration after the wait, and reports the "xlsx2csv nao esta instalado" fault when the child is `NO_CHILD` or the exit status is 127. The file-action and attribute objects are destroyed after the mask is released. That is fine, since the spawn has already used them. I still need to check that `hold_ending_signals` covers exactly the signals the handlers treat as ending, and that `NO_CHILD` cannot be a real pid.

A test should send an ending signal at the moment the converter starts, for example from a handler-adjacent hook or by repeating many times. It should then check that no xlsx2csv process survives the program. A second test should check that the converter's own signal mask does not have the ending signals blocked. It should also check that a missing xlsx2csv still produces the not-installed message and leaves no child registered.